When a proxy refuses credentials, the choice between an HTTP 407 answer and the transport exit code for authentication failure is written out twice. One copy is in the Negotiate authorization path and one is where the proxy asks again. The two could drift apart. Both should keep giving the same result from a single definition.

Today ProxyChoice::authorize handles a failed Negotiate::proxyAuthorization inline. When route.plainHttpThroughProxy(url) is true it returns Outcome::answer with HttpStatus::ProxyAuthenticationRequired, and otherwise it returns Outcome::transport with ExitCode::ProxyAuthenticationRequired. The waitEnd case for ReplyWatch::End::ProxyAsksAgain repeats the same ternary with its own text. The rule is that an http:// URL whether tunnelled or not gets the 407 a forwarded request would meet, and an https:// one gets 21. That rule belongs with ProxyCheck, next to isAuthenticationRefused, which already recognises both codes. I'll add ProxyCheck::authenticationRefused(route, url, text) there and call it from both places.

With the helper in place, ProxyChoice no longer refers to ExitCode directly. It includes ProxyCheck.h and drops support/exitcodes.h. Behaviour must not change. A test should pin down that an http:// URL through a proxy, with or without tunnelling, yields 407, and an https:// URL yields exit code 21. In both cases the message text passes through unchanged.